The tray readout times its rates with the real steady clock. Because of this, tests can't give it a known interval, and they end up checking only a unit letter after a short wait. I want the readout's timing to be injectable so a test can set the elapsed time and assert exact values like "25M".

Right now UpdateTrayReadout stamps each reading with std::chrono::steady_clock::now() and divides the counter step by the real time between readings. The test has to sleep with QTest::qWait(20) and can then only check that the result ends in M or G. That is the cause of the vague assertions. The window already accepts an injected ILinkSource for traffic, so I'll follow the same pattern for time: add an IClock parameter to the constructor, defaulting to a system clock when it is null, and keep it in FClock. TReadoutCounters will store a uint32 millisecond tick in place of a time_point.

Ticks are 32-bit, so I'll take the difference as uint32 before dividing by 1000.0. That way a wrap still gives the right elapsed time. The existing seconds > 0 guard and the CounterStep check stay as they are. The header needs the clock include, the new member, and the new constructor argument. The test should use a manual clock: advance it 2000 ms after 50 MB and expect "25M", then in bits mode advance 1000 ms after 1000 bytes and expect "8.0k".